Three places in the engine each read a whole file into memory their own way: the font loader, the JSON-based loader and the shader loader. They differ in open mode, buffer type and failure reporting. Font, JSON and shader loading should share one whole-file reader, with the same missing-file behaviour and exact byte content, so fixes and behaviour stay consistent everywhere.

Today `Font` has its own `readWholeFile` in its anonymous namespace. It opens the file in binary mode, returns a `std::vector<unsigned char>`, and gives an empty vector on failure. The JSON loader has a same-named helper returning `std::optional<std::string>`, opened without the binary flag. The shader constructor goes through an `ostringstream` instead. I'm replacing all three with the shared `readWholeFile` that returns `std::optional<std::string>`. The font is the case where exact bytes matter most, so I have to make sure the shared reader opens files in binary mode. Otherwise line-ending translation could corrupt TrueType data.

In `Font`, I change `m_fileData` to `std::string` in the header and fill it with `value_or(std::string())`. A missing file still leaves it empty, so the existing `offset = -1` path still ends in `unreadableFont`. stb_truetype wants `const unsigned char*`, so I reinterpret the string's data pointer once and pass it to both `stbtt_GetFontOffsetForIndex` and `stbtt_InitFont`. stb keeps pointers into these bytes, and the existing comment about the font not being copyable still applies to the string.

A test should check two things. First, a real font file containing bytes such as 0x0D and 0x0A yields the same metrics as before. Second, a nonexistent path still reaches the unreadable-font error.